The logger can only read from a serial device. Each port name in the settings' "Ports" stands for a device file, but our instruments increasingly sit behind serial-to-network converters. A port should also be able to name a network address, either one to connect to or one to listen on, and the logger should read from it just as it reads from a device.

Opening such a port must not wait for the peer. A malformed address must get its own German message rather than a device error. When a connection ends, its unfinished line must not merge with the next connection's data. Connects, losses and refusals should appear on stderr.

Today tComPort holds its open line as a std::unique_ptr<platform::SerialLine>. Open takes DevicePath(), fails with ENODEV when it is empty, and otherwise calls SerialLine::open and then applyOnOpen to push the stored line settings. Everything above the port sees only LastOpenError, which DescribeOpenFailure turns into a device-centred message. That works only while a port name means a device file. There is no way to tell "this address is badly written" apart from "this device is missing". There is also no way to signal that a stream ended and a new one began.

I want FHandle to become a std::unique_ptr<platform::Line>. I would keep two non-owning pointers beside it, FSerial and FNetwork, so that serial-only calls such as applying settings still reach the SerialLine. isNetwork() then reads FNetwork directly. The other option is to cast FHandle whenever the concrete type matters, but the typed pointers say more and cost nothing.

Open first resolves the port name through FPortDevices.Target. A malformed target stores its problem in a new FAddressProblem, exposed as AddressProblem(), and fails with EINVAL. The tray form then calls DescribeMalformedAddress in place of DescribeOpenFailure, and skips the shared-device check for network ports. A network target opens at once and connects in the background. It skips applyOnOpen and clears FSettingsRefusal, because line settings mean nothing there. The raw pointers must be nulled wherever FHandle is released, so Close and the destructor still need a look.

The harder part is the end of a connection. The network line reports kConnectionEnded once every byte of the old connection has been read. The receive buffer must learn about it, or a partial line joins the next connection's first bytes. So lineEvents always asks for kConnectionEnded while the mask is nonzero. dispatchGuarded gains a lineEnded flag, defaulting to false so existing callers keep their behaviour, and it calls the new onLineEnd handler after DispatchEvents. That order matters: onDataAvail must have taken the last bytes before the logger core flushes through ReceivedData.EndOfStream. Because a handler may destroy the port, the end-of-line call has to sit inside the same guarded dispatch rather than after it. reportLineState runs on every lineReady that takes the line's events, so connects and losses reach stderr even when no data events come with them.

Tests should pin down four things. First, onLineEnd fires only on kConnectionEnded and after onDataAvail has seen that connection's final bytes. Second, a malformed address makes Open fail with EINVAL and a non-empty AddressProblem, while a serial failure leaves AddressProblem empty. Third, isNetwork tracks the kind of port that is open. Fourth, a network port never reports a settings refusal.